Setting a numeric value, or an indexed name such as "file" plus 3, on a dictionary that only borrows string bytes leaves the entry pointing at a temporary that is freed once the call returns. Later lookups then read freed memory. These convenience setters should work on every dictionary, and the copies they need should be released when the dictionary is cleared or destroyed.

The convenience forms of StrDict::SetVar build a local StrBuf: the number formatted with AppendInt, or the name joined with its index. They pass it straight to VSetVar. StrPtrDict's VSetVar probably only stores the pointers, so once the call returns the entry refers to a dead buffer. Copying inside VSetVar itself would change what the borrowing dictionary is for, and every caller would pay for it. So I want a separate virtual, VSetVarCopy, that defaults to VSetVar. Owning dictionaries keep their behaviour, and StrPtrDict overrides it to heap-allocate StrBuf copies of both name and value and track them in a kept_ array.

Those copies must outlive the entry, so VClear frees them along with resetting used_, and the destructor calls VClear too. VClear therefore moves out of line. A test should set an int and an indexed value on a StrPtrDict, let the temporaries go, then read back the right text. It should also clear and refill the dictionary without leaks.